Splitting an act file by RZ into one output file per day gets slow when the input spans many days. Each day's file is synced to disk on its own before it takes its name, so the run pays one full sync per day. I want the day files to become durable together, at a cost that does not grow with the number of days, while keeping every file whole-or-absent under its final name. A day whose file cannot be put in place, or whose folder cannot be synced, should be reported as a failed write for that day instead of being passed over silently.

Today `Divisor::Encerra` flushes what it holds and then walks its day files. It skips those abandoned by a malformed input or by an owner with an error, and signs the temp file of each of the rest. It then calls `Commit(false)` on it, which fsyncs that file and gives it its final name. Once every share has done this, `DivideAtoPorRZ` syncs the output folder once. That sync result is discarded. The folder sync is already shared, but the per-file fsync is serial and per day, so a month or a year of days means that many sequential waits on the disk. A failure to sync the folder is ignored too, so a day can be reported with its signing status even though its name may not survive a power cut.

The platform layer now splits commit into a data-sync step and a placing step, and there is a group of whole files that commits them together. The group pushes all the data out in one pass, then places all the names, then syncs the folder once. On ext4 or XFS that pass can be a plain data writeback, because the folder sync commits the sizes along with the names. I will use that group here rather than parallelising the per-file `Commit` calls. Threads would still do one full fsync per file and would not collapse the metadata work.

So `Encerra` no longer commits. It signs each surviving file while it is still under its temp name, since signing must happen before placing, and adds it to a group the caller passes in. The group holds references, so the file object has to outlive the call. I will keep it, with its index and signing status, in a new `prontos_` vector in the divisor. The local unique_ptr therefore stops being const so it can be moved there. The caller builds one group across all divisors, so every share's days go through the same single pass and single folder sync. The caller commits the group and then calls a new `Conclui` on each divisor. `Conclui` reads each file's `lastError()`. A nonzero value marks that day with "Erro ao gravar" through `MarcaErro`. Otherwise the stored status is copied onto the day's entries, and `prontos_` is cleared. The status must only be applied after the outcome is known, which is why it waits in `prontos_` rather than going straight into `lista_`.

Edge cases: with `descarta` or `falhou` the file is still moved out and dropped without joining the group, as before. If no file joins, the group's commit should be a no-op. That needs a look in the group code, because the old path skipped the folder sync when nothing was placed. A folder-sync failure now marks the day as failed even though the file may stand in place. That is the intent stated in `Conclui`'s comment. `Conclui` has to run before the per-entry lists are merged back into `lista`, and it does.

A test should split an input covering many days and check that every day file exists, whole and signed, with each entry's status set. It should also check that one file failing to place marks only its own day's entries. A malformed input should still leave no day files at all.